When the number of rounds typed for a draw with byes is refused, the message always says it must be "> 0 et multiple de N". This is misleading for a whole number that is too large for a round count, such as 100000 when rounds must be a multiple of 4: that number is positive and is a multiple, so the user cannot tell what is wrong. The refusal should give the allowed range, from 1 up to the largest round count. It should still add the multiples when a multiple above 1 is required.

Today `validRounds` checks that the text is numeric, reads it as a double, and refuses it if it is not whole, is below 1, or fails `vb::FitsCInt`. Only then does it test the multiple of `tourExempt`. `roundsRefusal` receives only `tourExempt`, so it cannot know why the text was refused. It always says "> 0 et multiple de %1 (%1,%2,%3, etc..)". A large whole multiple therefore gets a message it already satisfies.

I will move the "numeric and whole" reading into a small helper in an anonymous namespace that returns the value whatever its size. Both functions will use it. `validRounds` will then bound the value against `common::highestCount` instead of `FitsCInt`. That constant is probably what the tournament form uses for its games and pitches range messages, so the check and the wording come from one number and cannot drift apart. The value is already bounded, so a plain `static_cast` to `int16_t` is enough. `roundsRefusal` now takes the typed text. Only a whole number above `highestCount` gets the range sentence, "compris entre 1 et %1". The multiples are appended after " et " only when the multiple is above 1, because "multiple de 1" adds nothing. Every other case keeps the old sentence unchanged: empty text, words, negatives such as -100000, and non-whole values such as 40000.5. Every caller of `roundsRefusal` has to pass the typed text now, and those call sites still need a look.

The tests should fix the boundaries and the wording. A wrong multiple, an empty string, a large negative, a large fraction and a word should all keep the old message. 100000 with a multiple of 4 should give range plus multiples, and " 32768 " with surrounding spaces should be trimmed and given range plus multiples of 2. "1e9" with no multiple should give the range alone, provided `IsNumeric` accepts exponent notation, as it probably does. The header comment should also say that a number too large is told the range.